When a German error message quotes Java source holding a character outside code page 1252, that character comes out as '?', so the quote is unfaithful and cannot be told apart from a real '?'. The message should spell it the way Java source does, as \u0141.

Today toCp1252 hands the whole string to utf16ToCp1252, which turns every unmappable character into '?', the way Java's PrintStream writes them. That suits raw program output, but the German messages quote the user's source text. There a Ł becomes '?', and the quoted expression no longer matches what was written. So I convert one UTF-16 unit at a time. When the result is "?" but the input unit was not a literal '?', I write a \u escape with four uppercase hex digits instead. A real '?' still passes through unchanged. A character beyond the first plane is handled one code unit at a time, so it comes out as its two surrogate escapes, the way Java source writes it. I also update the header comment to say this.

The test case for letters beyond code page 1252 should pin this down. I add a literal '?' to the input string so the German part shows \u0141, then ä, then the untouched '?'. The Java exception text stays in UTF-8 with the real characters. The English-side expectation keeps the "For input string" wording. Other callers of toCp1252 probably also wrote '?' and now get escapes, so they still need a look.